The password keyring interface reports failures in two different shapes: Read hands back a variant of text or Error, and Write hands back a MaybeError. Callers have to use std::get_if and std::get for one and an optional test for the other. Both methods should report failure the same way the rest of the mail settings code does, so every call site checks and unwraps a result uniformly.

Today PasswordKeyring::Read returns std::variant<std::string, Error> and Write returns MaybeError. The form code has to pull the variant apart with std::get_if<Error> and std::get<std::string>, while for Write and CheckMailServer it tests an optional and dereferences ->message. The mail loading code in the same change also moves to Result: LoadModule and LoadMailPost drop their std::string& reason out-parameters. The keyring interface should match, so Read becomes Result<std::string>, Write becomes Result<void>, and the variant include goes away from the header.

Every implementer has to follow. SecretServiceKeyring returns {} where it returned std::nullopt, and its KeyringError returns probably convert to Result implicitly, which still needs a look. FakeKeyring changes the same way. MailServerForm reads through !stored and stored.error(). There is one edge in the OK handler: a default-constructed Result<void> must count as success, or the second Write never runs. The other is that an empty stored password is still success, not an error. Tests should cover both, plus a failing Write whose message reaches the user.